Every parameter of the processor is currently spelled out by hand in several places: a struct with one cached pointer per parameter, a constructor that fills each one by its string ID, a settings reader that loads each field, a hardcoded LFO slot count of 42, and separately looked-up indices for "time" and "timeDiv". Adding or renaming a parameter means editing all of these, and nothing checks that they agree. The parameter list should be defined once and these places should follow it, so that they cannot drift apart. Behaviour for users should not change.

Today the processor header declares a CachedValuePointers struct holding 42 named atomic pointers, from time through output. The constructor fills each one with getParameterSlotForId and a string literal, and readEngineSettings loads each pointer into the matching EngineSettings field. numLfoSlots is the literal 42, and the constructor asserts that getParameters().size() equals it. On top of that, timeParameterIndex and timeDivParameterIndex are looked up by ID at construction time so that applyMidiControllers can send the time knob's CC to timeDiv while sync is on. That makes four or five lists of the same parameters, kept in step by hand.

The cause is that no single definition of the parameter set exists. I plan to include a ParameterTable header that provides numParameters, a ParamIndex enum, a toIndex helper and a parameterTable of entries carrying an index and an id. The cached pointers then become a std::array of numParameters pointers, filled by one loop over parameterTable, each entry keyed by toIndex(info.index). numLfoSlots becomes numParameters, and the existing assert then checks the host-facing parameter list against the table. I could keep the named struct and generate it with macros, but a plain array indexed by an enum is easier to read and also serves the MIDI path: the two cached indices go away and applyMidiControllers compares against toIndex(ParamIndex::time) and reads sync through cachedValuePointers[toIndex(ParamIndex::sync)].

Edge cases. The loop assumes every table entry's ID resolves. If an ID is misspelled, getParameterSlotForId probably returns null, and the crash would only come later, on the audio thread. The old code had the same weakness, so a jassert on each pointer inside the loop would help. The enum order must also match the order the layout registers parameters, because applyMidiControllers compares toIndex(ParamIndex::time) against a host parameter index taken from midiCcMap. The old code looked that index up by ID, so this new ordering assumption needs checking. The slot-filling loop earlier in the constructor still uses the host parameter order, and that is fine as long as the sizes agree.

Other code has to change with it. readEngineSettings needs rewriting against the array. SignalEngine gets the same treatment: its loose OnePoleSmoother members become an array indexed by a Smoothed enum. prepare gives every smoother the 30 ms coefficient and then sets toneCoef and lowCutCoef to 60 ms. One detail to keep: smoothVerb used to be set to 30 ms separately, and the blanket loop still covers it. Anywhere else that used the named pointers or the removed index members, such as editor or test code, needs a look.

Tests should pin down four things. Every table entry should resolve to a non-null pointer whose parameter ID matches. The ParamIndex order should match the order of getParameters(). numLfoSlots should equal the parameter count. A CC mapped to time while sync is above 0.5 should move timeDiv, not time. An engine test through EngineTestAccess should confirm the tone and low-cut smoothers still use the 60 ms coefficient and the rest use 30 ms.